The code pickers in the search windows each repeat the same step after a look-up: put the chosen code in the box and return the focus to it. The shared frame also pushes a bundle of object names through its constructor, and every picker declares its search twice. I want one shared way to take a chosen code, a frame built from just its caption, box and hint, and a single search hook per picker, with no change in behaviour.

Today the picker frame takes a Parts struct holding every object name and text. It calls a pure virtual searchCode from the button and F5, and leaveBox when the box loses focus. TFaGetSalesman overrides both, but only to forward to its own public searchSalesman and private checkSuspended. searchSalesman then writes the selected code into the box and refocuses it when the box is enabled and visible, and the province picker probably does the same.

I plan to give the frame two hooks, pick and left, and move the "take the code and refocus" step into the frame. The constructor will take only caption, box name, width and hint. Each picker then sets its own remaining object names and inserts extras such as the red asterisk into the row itself, so row_ has to become protected. I want this rather than keeping Parts and addMark, because the frame uses most of the struct's names only to set object names. I need to check the callers of searchSalesman, since pick stays protected here. A test should confirm that F5 and the button open the look-up, that a cancelled look-up leaves the box alone, and that leaving the box with a suspended code still empties it.